The game state and table still use prefix-typed, form-style names such as StrUserName, StrPlayerName, LngPoints, IntDealer, LblName and Form_Load. These make the code hard to read and search. I want them renamed to plain descriptive names throughout, with behaviour left unchanged.

The saving code builds the seat names from g.s.StrUserName and g.s.StrPlayerName for West, North and East, and saves points from g.s.LngPoints. These names encode a type prefix instead of a meaning. Elsewhere the same state is being renamed: userName, playerNames, points, dealer, normalPause, and on the table nameCaptions, pointsShown and cards. So this file has to follow, or it will stop compiling. The change here is mechanical. It touches only the field reads in SaveNames and SavePoints. The order of the names, the call to TellFailure, and how pointsSaved is recorded all stay the same.

I am renaming fields, not adding accessors or aliases. Keeping the old names alongside the new ones would leave two spellings in use, which defeats the purpose. The tests already check behaviour, for example that a damaged Points.dat is reported and points reset to zero. They only need their field and function references updated, and they should pass unchanged otherwise. I still need to grep the project for any leftover Str, Lng or Int field names.